The end-to-end chain tests keep a private set of step helpers at the top of this test file. They open menu commands, find channels and gauges, configure an input, wait for a rebuild, take a screenshot, run Trakmere3 against a simulated chain, and dismiss chain wizards. The disconnect-and-reconnect sequence is also written out inline inside one test. Other end-to-end tests need the same building blocks and would have to copy them. These helpers should be shared by every chain test, so a fix or a timeout change happens in one place, and this file should keep only what is specific to it.

This file opens with an anonymous namespace of helpers. Modal<T> casts QApplication::activeModalWidget. Live gives the LiveDashboard. ChooseLater schedules a menu choice on a zero-delay single-shot timer, because the command opens a modal dialog. DeviceChannel scans the live document's slots for a non-computed channel with a given device type and input. GaugeOf, GaugesOfKind and Placeholders walk the gauge set. The step factories are Rebuilt, ConfigureInput and SixLiveDials. RunWithChain starts the simulator and drives the StepRunner. WizardWatch polls every 50 ms and rejects any chain wizard it sees. The file also has Shot, SetText and the kMeter/kBox constants. Inside ConfigurationComesBackAtStartAndReconnect there are three inline steps: disconnect with the toolbar connect button, choose Connect once runState is 0, then press the connect button in CSerialConnectionDlg.

None of this is specific to this file except the lookup-table helper LoadTableInNextDialog and the AFR meter arguments. Everything else is general chain-test plumbing that other test files will want. Keeping it in an anonymous namespace here means anyone who needs it must copy it.

My plan is to move the helpers into a shared ChainSteps header (with an implementation where needed) in the tqtest namespace. This file then includes it and adds `using namespace tqtest;`. The existing call sites stay unchanged: Modal<QWidget>(), GaugesOfKind, Rebuilt(2) and the Step type all resolve through the using-directive. The `using Step = tqtest::StepRunner::Step;` alias goes away here, so the shared header must expose Step in tqtest. I also turn the disconnect/connect triple into a function that returns a vector of steps, DisconnectAndConnect, and append its steps in a loop. The alternative was to move only the free functions and leave the reconnect sequence inline. But reconnecting is exactly the kind of sequence a second test will repeat, and its timeouts (3000, 8000, 5000) and conditions should stay identical wherever it is used.

Some care is needed. Functions defined in a header must be inline, or live in a source file linked into each test binary, to avoid duplicate definitions. That excludes the Modal template and constants like kMeter/kBox, which a header may define as they are. The `dash` alias and `TheDashboard` using-declaration are currently file-local, so the shared code must spell out tq::dash or declare its own alias. WizardWatch holds a QTimer and captures `this`, so it must stay non-copyable in its new home, and it is already implicitly so. Some headers included here (QProcess, QTest, SerialConnectionDlg) may now be needed only by the shared file, but I will leave the includes alone unless they cause trouble. With a using-directive there is a risk of name clashes between tqtest helpers and anything else in scope named Shot or Live. I should check that nothing else in the file or its other includes uses those names.

The reconnect sequence must behave exactly as before. The first step only triggers the button when runState is 1, the button is checked, and nothing is modal. The second step waits for runState 0 before choosing kCmdConnect. The third step clicks connectButton on the serial dialog. Since DisconnectAndConnect returns steps by value and I copy them into `s`, the lambdas must capture nothing that dangles. They currently capture nothing at all, which is fine.

For testing, this is a pure refactor, so the existing end-to-end tests are the check. ConfigurationComesBackAtStartAndReconnect should still pass through Rebuilt(2) and the "as configured after reconnecting" check. The rest of the file should compile against the shared helpers with no behaviour change. It is also worth building a second test binary that includes ChainSteps, to confirm there are no ODR or link collisions.